Fetching a large region into a new host string holds the interpreter lock for the entire copy of its bases, so other Python threads stall behind a big fetch. Once the destination string exists, large fetches should let other threads run during the copy. The lock must be held again before any host object is touched, including on error paths.

StrOutput::reserve creates the destination str (or, on PyPy, a scratch buffer) and hands back a raw char pointer. The engine then writes bases into that pointer, and finish builds the result or raises ValueError naming the record. The interpreter lock is held throughout, even though the copy between reserve and finish touches only raw memory. I plan to release the lock at the end of reserve with PyEval_SaveThread, and only when capacity reaches a threshold of 1 << 20. For small fetches the release and reacquire would probably cost more than they save.

The saved thread state goes in a released_ member. A resume() method restores it and clears it through std::exchange, so calling it twice is harmless. finish calls resume first, because it may create strings or raise errors. The destructor also calls resume before Py_XDECREF, which covers an engine failure after reserve where finish never runs. Callers that touch Python between reserve and finish need a look, since they will have to call resume themselves. A test should run a large fetch while another thread makes progress, and should check that a failing large fetch still leaves the lock held.